The server brings the schema up to date silently whenever any command opens the database. Operators cannot see beforehand which migrations a database lacks, and cannot apply them on purpose. They need a `migrate` command, with `--dry-run` to list the pending migrations and change nothing.

Right now `Database::open`, `openSqlite` and `openPostgres` always call `applyMigrations` once the connection is up. So no caller can get a database that is still behind. A dry-run command would already have migrated the database by the time it asks what is pending. I plan to give all three openers a `Migrations` choice of Apply or Leave, defaulting to Apply. Existing callers, such as tests and `serve`, keep their behaviour, and `open` just passes the choice through to whichever backend it picks. I prefer this to a separate "raw open" entry point because the connection setup stays in one place.

The migrate command also needs a way to ask what is missing. I plan a `pendingMigrations(Database&)` that treats a missing `schema_migrations` table as version 0. A dry run must not create anything, and `openSqlite` creates the folder, and probably the file as well. So when the SQLite file is absent, the command just lists every migration file. A test should remove the newest version row, run `migrate --dry-run`, and check three things: the output says "Would apply:", it names that migration file, and `MAX(version)` is left at newest − 1.